When I choose a different book selection after finding matrices, the old matrix results stay available and usable, but they were found in the previous range and would be laid out on the wrong text. Changing the range should discard them the same way a new search does.

Today MM_File_BooksSelectionClick reloads statistics, refits the search terms to the new range and refreshes the ELS page. The test already checks that the range change clears ElsResultsCurrent. Nothing resets the matrix side, so MatricesAvailable stays true and the matrix, view and stats pages keep results that were computed on the old text. ToolButton_NewClick already holds the full teardown: it calls NewSearch on each page and disables the reader, statistics and exports. I plan to pull those steps into a DropMatrixResults helper and call it from both places, so the two paths cannot drift apart. EnableNewSearch(false) belongs only to the New button, so it stays in ToolButton_NewClick. The helper also calls EnableDisplay(false), which probably needs checking.

In the existing range test, I set s.Matrix.MatricesAvailable to true to stand for matrices of the whole text. After the selection change, the test asserts that the flag is false. This relies on the page NewSearch calls, or the helper, clearing that flag, which I still need to confirm.